Linking with dynamic sections fails today: the sizing step for dynamic sections is only a placeholder. It sizes the back end's own sections (GOT, IFUNC PLT and their relocations) and reports an invalid-operation error as soon as a link has created dynamic sections. Real dynamic section sizing should now be available, so any link that creates dynamic sections can be sized and completed instead of failing.

At present this file defines elf_link_size_dynamic_sections as a placeholder. It clears *interp and returns true when there is no elf_link_table. Otherwise it copies got_offset_init and plt_offset_init into got_init and plt_init, runs elf_eh_frame_hdr_setup and the back end's early_size_sections hook, and then fails with QUIB_ERR_INVALID_OPERATION whenever dynamic_sections_created is set. Without a dynobj it returns true; otherwise it defers to bed->size_dynamic_sections. The eh-frame header include is only here for that call. The dynamic sections module now provides the real implementation, so the placeholder has to go. Keeping it would give a duplicate definition, and patching it with another guard would keep the error in place. I am removing the function and the elf-eh-frame.h include it alone needed.

The other placeholders below it, the symbol-adjustment ones, stay for now. The new implementation probably has to keep the same signature and keep the behaviours callers rely on: *interp set to null when nothing is made, eh_frame_hdr setup, and the early/late back-end hooks. A test should link an object that needs dynamic sections and check that sizing succeeds. It should also confirm that a static link still sizes the GOT, IFUNC PLT and their relocations as before.